Several end-to-end and fault test files each keep their own private copy of the same small file helpers: building a fake PDF document, reading a file back, listing files under a folder, and writing bytes. The copies are already drifting apart in small ways. The tests should share one set of these helpers, so a change to how documents are built or read happens in one place and every test sees it.

This store end-to-end test defines its own `Document(name, size)` in its anonymous namespace. It starts the bytes with "%PDF-1.4 ", then the name and a newline, and pads with dots up to the requested size. The station and fault tests carry identical copies, and next to them sit separate `FileText` and `FilesBelow` helpers. One `FilesBelow` uses the error_code iterator and the other does not. So I am moving these helpers into a shared `support/test_files.h` and deleting the local copies. I am not keeping them local and renaming them, because the copies have already drifted apart once.

In this file the whole job is to include the shared header and drop the local `Document`. The shared version has to give exactly the same bytes, header and dot padding alike, or the size-based expectations will shift. I still need to check that the shared header is reachable from this file's include path. I also need to check that `std::max` and any other headers this file used are still included from somewhere. The existing tests, run unchanged, should pin the behaviour down.